The read round-trip benchmark stops timing when the answer's address lands in the read-back group's widget. It never measures when the window is actually repainted, which is when an operator can first see the change. We want that "click to painted" figure reported alongside the existing one, so the benchmark reflects what users experience.

Right now readInTurn starts a QElapsedTimer at the click and records the elapsed time once waitUntil sees ED_7's last octet equal the board. That moment is when the model and widget state hold the answer. Qt has not drawn anything yet: the repaint comes later, from an UpdateRequest delivered to the top-level window. To capture that moment I need a hook in event delivery. Overriding QApplication::notify in a bench-only application class is the least invasive way. It lets me check for an UpdateRequest whose receiver is a widget that is a window, let the base class handle it, and only then stamp a steady_clock time, so the stamp marks the end of the paint. An event filter on each window would be more code per window. A paintEvent override on the real window class would touch production code.

The bench main then has to construct this class instead of a plain QApplication, and that still needs a look. In readInTurn I switch to steady_clock so all the timestamps compare directly. After the answer shows up, I wait until the last repaint is later than that moment. This excludes a repaint left over from before the answer. If no such repaint comes within the timeout, the loop fails the same way a missing answer does. The painted median then goes into its own row, probably without a target at first.